The interface strings from form/, such as window titles, tab and menu captions, tooltips, dialog labels and message boxes, always appear in the built-in text. They ignore the language chosen at start-up. Every caption and box should appear in the selected language, in both the Win32 and Qt front ends.

Today the Win32 window hands form/ strings straight to Wide, which only converts UTF-8 to UTF-16. That covers the log-unwritable and log-failed boxes in StartLog and recordCalculation, and also titles, tab captions, menus, tooltips and export dialog labels. Nothing on that path consults the chosen language, so the user sees the untranslated source text. form/Texts.h has TranslateMessage. I'll add a small Shown helper beside Wide in the win32 text unit that translates and then converts. I'll add a matching Qt Shown that wraps ToQString.

I'm not making Wide translate by itself. It also converts things that must not be translated: user field values, file paths and filter patterns like type.pattern. Those keep using Wide, and only human-facing form/ texts switch to Shown. Each call site in the main window, the export dialogs and the progress window needs the same switch. A test should show that a known caption or message comes out translated under a non-default language and unchanged under the default. It should also confirm that file patterns stay as they are.